When the game calls fetchResults or checkResults with blocking on, the main thread just waits for the worker thread to pick up and finish the step. If the worker has not been scheduled yet, the main thread sits idle while the work waits on the OS scheduler, and that latency lands on the frame. Instead, a blocking wait that arrives before the worker has started the step should run the step itself. The header documentation should describe this behaviour.

Right now runWorker waits on stepRequested. Under the mutex it clears the flag and copies stepTime, runs step, and then sets stepFinished and notifies done. On the main thread, waitForStep and the blocking path of checkResults both call waitFor on stepFinished with kFetchSpin. That spins for a while and then sleeps on done. If simulate has set stepRequested but the worker is still asleep or not yet scheduled, the main thread only waits for the scheduler, even though it has nothing else to do. The fix is to let whichever thread arrives first claim the step. I'll add a takeStep helper that checks stepRequested under the mutex, clears it, copies stepTime and returns true. If no step is pending, it returns false. Both sides call it, so only one of them can run a given step.

The worker can now wake and find the step already taken. In that case it has to loop back (continue) instead of stepping, so it never runs step with a stale elapsed. The main-thread path, awaitStep, runs step itself when it wins the claim and then stores stepFinished under the mutex. It doesn't need to notify done, because nobody else waits on it. When it loses, it falls back to the existing waitFor. waitForStep still resets stepFinished and simulating afterwards. The non-blocking checkResults stays unchanged. The header comments need to say who may take the step. A test should run simulate followed immediately by a blocking fetchResults, many times over. It should check that each step runs exactly once, that results and reports match, and that a later simulate is still picked up by the worker.